The jigsaw window's Scoreboard command does nothing today: it is lumped in with the sliding-puzzle-only commands and silently ignored. Finished jigsaw games should be kept on record, and the Scoreboard command should open the scoreboard, so players can see their results and bests.

In Frm_EyesGame::runCommand, C::Scoreboard falls through with C::Stop, C::Hint, C::Undo and C::Redo, which the comment marks as the sliding puzzle's commands, so choosing it has no effect. The logic game is getting a GameRecorder, and completeGame in the jigsaw is going to call recordGame to build a record of picture, level, piece count, shape family, rotation, time, moves and score. For that, the window needs its own recorder. I construct one in the constructor as new GameRecorder(context, pictures, RecordGame::Jigsaw, this), parented to the window so Qt cleans it up, right beside PictureOpening. Then I split Scoreboard out of the shared case and point it at m_recorder->showScoreboard().

The recorder has to exist before Form_Load runs, since a game could finish or the menu could fire afterwards. So it goes before buildControls. The header also needs the m_recorder pointer and the picture fields. A test should check that the Scoreboard command opens the window's single scoreboard, and that a completed jigsaw writes one line to records.txt.